The upcoming-birthdays list should show only the people whose real next birthday falls within the chosen number of days, soonest first, each tied to the day of that birthday. Today the query's filtering can only narrow the rows down roughly, so the list cannot be trusted to be exact or in date order.

Today GetGSCLNBirthdayQuery fills the query from its statement with today's lunar date, the start date and the day count, and the search text filters names and notes. The statement's keys can only narrow the candidates, because a next birthday depends on leap months and on mixed lunar and Gregorian calendars. So rows that are not really in the window slip in, and the rows come in fetch order rather than by birthday. Computing the next birthday per row in SQL would be brittle. I'd rather attach a row placement to the query that gives each fetched row a day number or none. Query drops rows without a place at Open and, when no sort is set, orders the rest by place. The list model can then use PlaceAt to show the day, and the age reached on that birthday.

In this header only the comment changes. It should state the contract: the real window, soonest first, each row placed by Query::PlaceAt. Since SetSQL drops the placement, the placement has to be attached after the statement is set, and I need to check that the implementation does it in that order. A test should cover a leap-month birthday, a birthday on the last day of the window, and a row just past the window being left out. It should also check that the rows come out soonest first when no sort is set.